The comments in the power-cut test, and in the other test files near it, are wrapped much narrower than the code around them. Some test comments in the project already use the full code width, so the style is mixed, and short explanations spill over two or three lines. One single-statement `if` in the recording environment's `Open` also carries braces that similar one-line checks elsewhere go without. I want the comments rewrapped to the code's line width and the wording tightened where a comment can fit on one line, with the meaning kept. The tests must behave exactly as before.

The file is a power-loss test. `PowerLossEnv` records each step the cache's file calls take and, through `Survivors`, produces what a cut after any step could leave. `PowerLossTest::CutAndCheck` then checks what a fresh process finds, and `PowerLossCallTest` checks that a cut right after a call keeps what the call reported. None of that logic needs to change. The trouble is the prose: the header comment, the class comment and the comments above `CutAndCheck` and the call test are all wrapped well short of the width the code lines use. Other test comments, such as the three-stories comment in the trace test, are also wrapped short, so this has to be a sweep across the tests and not a fix to one file.

For the long comments, the header and the `PowerLossEnv` description, I only rewrap. Every clause stays: at-most-once for removals or marks under way, torn last lines, the next add on its own line, the reserve that the next worker makes whole, and the fault kinds (a write failing after 4 more bytes, a growth failing after it grew, an exclusive open refused as in a folder without write rights). Those details explain what the test asserts, so I don't shorten them. The `VORNLINK_POWER_CUTS` line stays on its own line as it is.

Two comments are short enough to fit on one line if I tighten them. The `CutAndCheck` comment becomes "cuts the power after `steps` steps, checks what a fresh process finds; `add_after` adds one". The call-test comment becomes "keeps what it reported: its change, or after a failure the file". I have to check that nothing is lost. "Adds one" still has to read as adding a transaction to what the cut left. "The file" after a failure has to still read as the file unchanged. If either reads as ambiguous, I keep a second line and don't force the compression.

In `Open`, the exclusive-open fault check has a single `return errno = EACCES, -1;` body. Dropping its braces matches the nearby `if (fd < 0) return fd;` style. The condition itself, `recording_->fault == Fault::kExclusiveOpen && (flags & O_EXCL) != 0`, stays exactly as it is. The same brace cleanup applies to one-statement loops in the other test files. Where one of those files counts occurrences of a string in a hand-written loop, I can use a shared counting helper in `testing`, as long as it counts the same matches.

The only thing to verify is that nothing changes in behaviour: the test suite builds, and the power-cut and call tests run and pass as before with the same seeds. I also check that no rewrapped comment line runs past the code's line limit.